When the progress bar is narrower than the number of colour bands, the ramp comes out shifted. A pixel takes a colour from later in the ramp than its position calls for, so the middle of a 100-pixel bar is off. The ramp should follow the pixel's position along the bar at any width.

PaintBar splits the width into ProgressBandCount bands of bandWidth pixels each and truncates both edges of every band. The last band is forced to end at the full width. When bandWidth is below one pixel, many bands truncate to empty ranges and are skipped, and each pixel is painted by the band whose truncated range happens to start on it. Truncation biases this toward later bands. At 100 pixels and 128 bands, pixel 50 gets band 65 instead of band 64, because band 64 runs from 50.0 to 50.78 and truncates to nothing.

I round both edges with std::lround instead. Shared edges still meet with no gaps or overlaps, and each pixel gets the band nearest its position. The rounded last edge equals width exactly, so the special case for the last band can go. The filled clamp and the early break stay as they are. The tests should check both ends and the midpoint at 300 and 100 pixels: the midpoint green is 128 − 64 at each width, pixel 0 is the start colour, and the last pixel is the end colour.